The main window's source carries two jobs that have nothing to do with laying out the window. One builds and drives the yellow status bar with its three panels. The other gives each menu-bar entry its Alt letter and makes F10 open the first menu. Both are tangled into the window class through private helpers, constants and a panel array. I want each to live in its own unit, so the window file is shorter and each piece can be read and tested alone. Nothing the user sees or presses should change.

Today `buildStatusBar` styles the window's own `QStatusBar`. It gets the object name `StatusBar1`, the accessible name from `m_texts.access.statusBar`, a fixed height of 27, no size grip and a yellow window colour. It then adds three sunken label panels with minimum widths 200, 300 and 50, and only the port panel (`kPortStatus`) stretches. Panel 0 is a `DirectedLabel` that reads right to left with absolute left alignment. The message panel is plain text. `showStatusLine` elides a line in the middle to that panel's contents width and puts the full line in the tooltip. `addMnemonics` walks the menu-bar actions, matches object names to letters, and adds a window-level F10 `QShortcut` that activates the first menu.

The trouble is coupling rather than a fault. The window keeps `statusPanel`, `kMessageStatus` and `kPortStatus` only to serve the status bar. Other units reach the bar through lambdas that call the private `showStatusLine`. The mnemonic code needs nothing from the window except its menu bar. I could just move these members into another source file of `MainWindow`, the way the print commands already sit apart. But that would keep the panel state and constants in the window's header. A `QStatusBar` subclass that owns its panels, with an accessor for the port panel and a method for the message line, removes that state from the window entirely. Mnemonics become a free function taking the `QMenuBar`, since they hold no state.

Several call sites move with it. The constructor creates the bar and installs it with `setStatusBar`. It passes the bar's port panel to `PortPanel` in place of `statusPanel[kPortStatus]`. The transfer lambda and `listPrinter` call the new line method. `FormCreate` writes the port prefix and number through the accessor. `buildEditing` calls the mnemonic function with `menuBar()`. In the header, the three declarations, the constants and the array go, replaced by one pointer. The `QShortcut` include leaves this file. I still need to check whether `withMnemonic` and `DirectedLabel` stay reachable from where the code lands.

Edge cases are about keeping behaviour. The F10 shortcut was parented to the window. If it becomes a child of the menu bar, it should still fire anywhere in the window, because the default context is window-wide, but I want to confirm that. The two `L` entries (`N15` and `LanguageSetup1`) must keep their letters. Eliding still depends on the panel's current contents width, so a line shown before the window is laid out probably elides to a small width, as it does now. The port panel's stretch factor must survive the move, or long messages will push it aside.

A test should build the bar alone and check several things. The object names `StatusBar1` and `StatusPanel0` to `StatusPanel2` must be present, along with the height of 27, the yellow background and the minimum widths. The accessible name must be set and panel 0 must read right to left. A long line must come back middle-elided with the full text as tooltip. For the menus, a bar with the named actions should get the expected letters, and F10 should make the first menu active.